A player who relies on a screen reader cannot really play the game today. When a new question opens, nothing says what the target is or whether to add or subtract. Picking a number only turns its button green, so a blind player cannot tell what is picked. A wrong answer is only "wrong", with no hint of which pair was judged. Nothing tells how much time is left, and there is no way to hear the question again. The game should speak each of these, without flooding the reader with chatter.

Today `Engine` speaks only a few bare messages through `window.announce`: `RightAnswer` and `WrongAnswer` with no numbers, `TimeUp`, and `FinalScore` just before the high-score prompt opens. `NextQuestion` draws the board and sets captions but says nothing about the question. `Cmd_Number_Click` marks a pick only with `kLightGreen`. Colour is all a blind player gets, and the clock is only the shrinking `lblPoints` value.

I want every question announced when it opens: its number, the target read from `lblAnswer`, and a message id chosen by operation. That happens only when `GameActive` is set and the operation isn't `None`, because `NextQuestion` also runs once the game is over and that question belongs to no one. The first pick is spoken as it happens. A wrong pair is spoken as a `WrongSum` or `WrongDifference` carrying both picks and the target, so `wrongAnswer` takes the message from its caller. The right answer carries the points won. Buttons also need a picked state a reader can report, beside the colour, so the window port gets `setButtonPicked`. The board is unpicked at each new question, when a shown pair is cleared, and on `Form_Load`. Board values are doubles and messages carry ints, so I convert through one helper that maps NaN to 0 and clamps before rounding.

For time, I track whether the clock is running in a flag. It is cleared at the start of each question, on a right answer, on time-out, in `runGameOver` and on load, and set only when a real question begins. Rather than keep a second counter, I derive seconds left from `QuestionValue`. Each points tick lowers it by `kDecayStep` from `kStartValue`, so the ticks so far are the difference divided by the step. Subtracting that from the counter timer's interval in seconds gives the time left, floored at 0. This probably assumes the points timer fires once a second, which I should check. Speaking every second would bury the question and the picks, so `tmrPoints_Timer` warns once, when seconds left equals five. Since the value only falls, that equality holds on a single tick.

A new public `repeatQuestion` lets a command say everything again: the question, the pending first pick if `PickCount` is 1, then seconds left or "time almost up" when under two, then the score. With no game it says `NoGame`. While the game-over dialogs run it stays silent, since they are modal.

The final score moves out of its separate announcement and into `askText` as a second message, so it is heard together with the prompt. An announcement made just before a dialog opens is probably cut off when the reader moves to the dialog. That changes the dialogs port, and the simulator and Qt dialogs must follow it. The window port also needs `setButtonPicked`, and message ids need up to three numbers, which the translation tests must cover.

Tests should pin down several things: the exact announcements for a right answer (`RightAnswer 1000`), a wrong pair (`WrongDifference 3 8 5`) and the prompt carrying `FinalScore`. The seconds warning must fire exactly once and never after an answer or time-out. `repeatQuestion` must keep its order and stay silent during game over. The question drawn after the game ends must not be announced, and the picked state must clear on each new question.